Making the tile pictures and quicklook figures always reads the height GRID and its slope GRID back from disk, even when the caller has just produced them and still holds their cells in memory. That read is wasted time on large rasters. The picture step should be able to take cells already in memory for the heights and the slope. Its results must not depend on where the cells came from: the same height range, the same largest slope, and PNG files that match byte for byte. This must hold for grids with no-data holes and for grids both larger and smaller than the picture.

Today the picture code keeps a raster's cells in a vector it owns. It reads band 1 from the file, then walks that vector once. Each no-data cell (NaN, the band's own value, or kNoData) is rewritten to kNoData in place, and the range of the others is found in the same walk. The in-place rewrite is what stops cells held elsewhere from being used as they are. Held cells are const, so they cannot be marked. Copying them into a fresh vector just to mark them would cost most of what skipping the read saves.

So the cells record becomes a view. A span points either at its own read buffer or at memory someone else holds. The no-data value travels with it, and no-data is tested by a predicate instead of by rewriting. Because the span may point into the record's own vector, the record has to be move-only. A copy would leave the span pointing at the old buffer, while a move of a vector keeps its storage. Finding the range then becomes a separate pass. Since it is now the only pass over a possibly million-cell raster, I do it four floats at a time with SSE2 where available. A skipped cell counts as infinity, so it moves neither end of the range, and a scalar tail handles what is left over.

That tail is where a bug would hide, and the test should aim at it. The new test uses widths 601 and 31 on 7 rows. That gives 4207 and 217 cells, neither a multiple of four, so one run leaves three cells for the tail and the other leaves one. The surface is 100 + y − x/10, so the lowest height sits at the largest x and smallest y, which is the last cell. If the tail were dropped, z_min would come out wrong. Two no-data holes, at (0,0) and (3,2), check that the vector mask skips them. The two widths are also meant to cover the picture being shrunk from the grid in one case and enlarged in the other, which exercises both resampling paths on the held cells.

For each width I run MakeTilePictures twice over the same sources. One call reads from disk. The other passes the held heights from HoldGrid and a pointer to the slope raster kept in memory. Both results' z_min and z_max are checked against an independent range taken from ReadGridBack, and slope_max against the slope raster's own cells. Then the two height PNGs, and the two slope PNGs, are compared byte for byte. Exact equality is the right bar: the promise is that the source of the cells changes nothing.

The range helper used to be a lambda inside FiguresAndPicturesShowTheOutputs. Both tests now need it, so it moves to a free function in the file's anonymous namespace. Its check is a plain comparison against kGridFloatNoData, deliberately simpler than the production predicate, so it serves as an independent oracle. The test needs held_grid.h for HoldGrid.

Lifetimes need care. The held grid passed in comes from a temporary's held(). That is probably a shared pointer that keeps the cells alive through the call, but it is worth confirming. The slope is borrowed by pointer and outlives the call. Callers elsewhere, probably the slope step that can now hand back the raster it stored, will be what feeds these in-memory cells in practice.